In table editors whose rows have an Enable column, the row numbers should count only the enabled rows. Those numbers must stay correct as the Enable cells are typed, pasted, inserted or deleted. Right now the grid does not keep this numbering up to date, so users see numbers that do not match the rows that actually take part.

Index_Row_Build already writes the numbering into column 0 of a TableModel from a given Enable column. The grid model never calls it, though, so the numbers go stale. I will give GridModel an Enable column to number by and a private Renumber. Renumber runs when setData touches that column and after Rows_Changed, and Reload calls Index_Row_Build itself. It then emits headerDataChanged so the vertical header repaints. Table_Editor turns this on only for tables that ask for it. Doing it in the model, rather than in each editor, covers typing, block pastes and row moves in one place.

Since the grid now leans on Index_Row_Build, a test should pin its rule. The header row stays empty. "Y" and " Y " count, so values are trimmed. "N", the empty string and lowercase "y" do not count, so the check is case-sensitive. Non-enabled rows get an empty cell. Numbering by a different column renumbers from scratch, and clears the old numbers. A column the table does not have leaves column 0 untouched.